When a command runs out of memory partway, the document comes back as it was, but the tool in use does not: the palette, cursor and spray can's timer can stay on the wrong tool. Dropping knocked-out styled text without enough memory also handles the shortage itself, so its caller never hears of it. A failed command should leave the tool and any floating text exactly as they were.

Right now Place_Styled_Text catches the out-of-memory exception itself, shows the message and returns. Turn_Lasso_OFF therefore never learns the drop failed and cannot keep the text floating. Draw_Knock_Out also works directly on drag_Picture, so a shortage partway through could probably leave the floating picture half knocked out. I'll stop catching in Place_Styled_Text and declare in the header that the shortage passes to the caller, where Turn_Lasso_OFF wraps the call in Keep_Floating_If_Not_Drawn. The knock-out will be built in a clone that becomes drag_Picture only after it is drawn.

KeptDocument's restore also needs to put the tool back. drawing_TOOL_GET is the wrong call for that, because it ends whatever the old tool left open, closes the Text Options window and updates the status bar. Those are the side effects of a real tool change, and they would undo the restore. So I'm adding Tool_Back. It returns early if the tool is already current. Otherwise it lights the tool in the palette, sets drawing_TOOL, resyncs the spray timer and resets the paint cursor. A test should force a shortage during a mode-2 drop and check four things: the floating picture is unchanged, the text still floats, exactly one message appears, and the earlier tool is lit with its cursor.